The Qt widget sources are formatted inconsistently. Some bodies sit on one line, arguments align under the opening parenthesis, initializer lists crowd onto one line, and brace initializers lack inner spaces. I want one consistent house style applied across the widget files, with no behavior change, so reviews stop tripping over layout noise.

In SectionTitle the accessors title(), subtitle() and setTitle() are written as one-line bodies, while setSubtitle just below already uses braces on their own lines. The ThemedIcon construction is one long line holding a lambda. The neighbouring widgets show the same drift: OSwitchToggle and ThemedText pack several member initializers onto each line and align continuation arguments under the open parenthesis. There is no bug here, only formatting that doesn't follow one rule. That makes diffs noisy whenever someone touches these files.

I'll apply the formatter settings uniformly rather than hand-fix one file. That means never letting short functions sit on one line, using a fixed continuation indent instead of aligning to the parenthesis, breaking constructor initializers before the comma, and putting spaces inside braced init lists. In this file the change is purely whitespace and brace placement. The ThemedIcon call and the accessors keep identical semantics. The existing build and tests should pass unchanged. The useful check is that the formatter reports nothing left in the touched files, since there is no behavior to test.